The `--check` mode should run on a machine with no display at all, such as over SSH or in a headless session. Today the program can't start there because the toolkit needs a display platform. When `--check` can't enter the lab folder, it should also exit with the same code it uses for a failed check (2), not the generic 1. That way scripts can tell a failed check from a failed launch.

Right now main only changes QT_QPA_PLATFORM when Wayland and X are both present; in that case it forces xcb. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication has no platform to open, so `--check` never gets as far as RunCheck. `args` is parsed only after QApplication is built, so the decision can't use `args->check`. I have to scan argv myself for an exact "--check" with std::any_of, which needs `<algorithm>`. In that headless case I set QT_QPA_PLATFORM to offscreen, even when the user has already set the variable, unlike the existing guard. The normal experiment path is left alone, because running it offscreen would be pointless. The probes probably already report on the missing display in their display lines, so offscreen only has to let them run.

Separately, when EnterLabFolder fails, main returns 1 whatever the mode. Under `--check` it should return 2 so it matches the check's failure code. I still need to confirm that RunCheck really uses 2 for failure.

Tests should cover three things. A headless `--check` starts and reports. A headless run without `--check` still fails as before. A check with a bad lab folder exits 2. One edge case is that a plain argv scan would also match "--check" in a value position, which I accept.